Cursor positions are whole pixels today, so mouse look turns in coarse steps and throws away sub-pixel motion. The cursor should be read and placed at full fractional precision. A position that is put should read back exactly, including in the captured-cursor test.

Today the Input interface hands out and takes the cursor as a glm::ivec2. GlfwInput works in doubles internally, through rawCursorPosition and a glm::dvec2 offset while captured, and then rounds at the boundary. Player turns by the integer offset from cursorHome times degreesPerPixel. I want the interface to carry glm::dvec2 end to end, so the look code can scale by a configurable degrees-per-pixel without losing fractions. GlfwInput's captured mode should then track a virtual position plus the last raw reading instead of an offset, so a position just set reads back exactly. ScriptedInput and every caller comparing against ivec2 have to move too.

In this GL test I compare whole dvec2 values instead of separate x and y checks. The second placement uses 10.5 and 20.25, values a double holds exactly, so an exact EXPECT_EQ is fine and proves no rounding happens. The first read after capture must still return the settled 400,300, and the cursor mode must stay GLFW_CURSOR_DISABLED.